The promo test fixtures each build the same scaffolding by hand: a temporary directory, a local-files device, test services with an empty config, and a teardown that wipes the data folder, restarts the promo manager and uninstalls the device. The fullscreen promo box fixture also carries its own copies of the promo-JSON builder and the resource-cache writer. These copies have already drifted apart in small ways. I want the fullscreen promo box tests to use one shared setup and teardown, so all promo suites start from the same clean state and a fix lands in one place.

Today `FullscreenPromoBoxTest::SetUp` does everything itself. It makes a directory with `mkdtemp`, installs a `LocalFilesDevice` while keeping a raw pointer to it, and builds `TestServices` over `res` and `data`. It creates both folders, writes an empty `config.txt` and calls `initConfig`. `TearDown` closes the box and clears the host. It then resets the promo environment, removes `data`, restarts `PromoManager`, drops the services, uninstalls the device and removes the root. `apply` wraps the promos in a `{"promo": [...]}` document and calls `applyPromoData(..., false)`. `cache` writes each named file under `promo_resources/<id>/1/`. The operator and manager-server fixtures carry near-identical copies of all this, and they already differ in which folders they create and what they reset.

I am moving this fixture onto the shared promo test world, which the sibling fixtures are switching to as well. `SetUp` asserts `world.ok()` and then copies `root` and `device` from it, so the existing `playlistPath`, `playlist` and device checks keep working unchanged. `apply` forwards to the static helper. `cache` loops its names through `world.cache(id, 1, name)`. `config()` reads `world.services`. `TearDown` keeps only the fullscreen-specific parts, `boxDidClose(0)` and `setHost(nullptr)`. I could hide only `apply` and `cache` behind a base class and leave setup local. That would not remove the teardown ordering, which is the part that actually drifts.

The edge cases are in lifetime and order. The world need not be declared before `root` and `device`, since every member already exists when `SetUp` copies from it. It also outlives `host` and `stats`, because members are destroyed in reverse order. This fixture installs an environment whose `sendStatistic` captures `this`. So the world's destructor probably needs to reset the environment and restart the manager, as the old teardown did, and that reset must not fire the old callback. That needs a look. The cached file contents change too, so I should confirm nothing reads them.

The existing fullscreen tests are the check. They should pass as they are, and each should start with an empty `data` folder and a fresh manager.